When a window that is drawn straight into its own pixels gets several separate dirty rectangles at once, each rectangle is painted as a frame of its own. The control tree is walked again for every rectangle, and the window presents several frames for what is really one repaint. We want the dirty rectangles painted together as one frame. Only controls that lie under a rectangle should repaint. Controls and pixels in the gaps between rectangles must keep what they showed, even if those controls have changed their look since.

In OSWindow::OnPaint, a lent, non-whole-window paint loops over the dirty rectangles. For each one that RestoreAlternating does not satisfy, it makes the region that single rectangle and runs RenderStart, root->Paint and RenderFinish. So N rectangles give up to N tree walks and up to N presents. The renderer only draws straight into the window when the update region has exactly one rectangle, and LentArea confines each drawing to it. A region with several rectangles would fall back to a surface the size of the window that is copied out, which costs memory and overwrites the gaps.

I want to build one region from every rectangle that RestoreAlternating does not satisfy. I then paint it once, and call KeepAlternating for each rectangle afterwards. For that to work, the renderer must accept several rectangles while still drawing straight into the window. The tree's paint already draws each piece under one rectangle's clip, so OnPaint can promise that on the GDI context around the frame. The renderer then confines each drawing to the first update rectangle it meets. A fill that ignores the clip should be cut to each rectangle. PaintChildPass also needs to skip a child whose visible part is not near any update rectangle. Otherwise a control in the gap, such as the middle one, would paint and its drawing would be confined to nothing, or worse, to some rectangle it happens to overlap.

The test builds left, middle and right probes and paints the whole window. It then changes middle's colour without showing it, and invalidates one small rectangle over left and one over right. It should pin down these results. Only left and right paint. Exactly one frame is presented, and it carries both rectangles. The pixels inside the two rectangles take their colours. The middle's pixels and the pixels of left outside the rectangle keep their old values.